The server browser's pinging is too slow and too patient. Its pings share the poller with every window's rounds, so at most 20 rounds are in flight at once, each started 5 ms after the last. A browser scan of thousands of servers crawls and also holds up the windows' own queries. On top of that, a browser ping waits the full 5-second time-out, even though a server that slow is no use to its players.

The browser should be able to keep many more pings in flight, started as fast as its own pacing allows, and without starving the windows' rounds. Its pings should also give up much sooner than the windows' do.

Today the poller runs one queue with one limit. In Zingsnis it walks the queued rounds in order and stops at the first that cannot start. It stops when Vykdomi() reaches kDaugiausiaVienuMetu, or when fewer than kPradziuTarpasMs of real time have passed since paskutinePradzia. Every round also times out at the class-wide kLaukimoRibaMs. That check appears in four places: ArBaigiasiLaikas, the time-out in the in-flight loop of Zingsnis, the late-reply check in Gauta, and the wake-up times in Planuoti. The browser's rounds (source Narsykle) go through the same gate as the windows' rounds. So the browser's rate is capped at 20 in flight and one start per 5 ms, whatever rate the browser asks for, and the windows queue behind it.

My plan is to split the gate into two lanes, keyed by whether a round's settings name Narsykle as the source. Each lane has its own cap: the existing one for windows, and a new kDaugiausiaNarsykles of 256 for the browser. The browser's lane skips the 5 ms spacing entirely, because the browser already paces its own sends and a second throttle would only fight it. I could have raised the single cap instead, but then a browser sweep could fill every slot and the windows would wait again. Two counts keep the windows' capacity intact.

Once the lanes are independent, the `break` in the start loop has to become `continue`. A full browser lane must not stop a window round further down the queue from starting, and the reverse holds too. That means the whole queue is walked every step, which matters for cost. So the browser side should hand the poller no more rounds than its lane can take. I'll clamp its send count by kDaugiausiaNarsykles minus what is already in flight. Otherwise a queue of thousands would turn each poller step into a walk over all of them. I count rounds per lane once before the loop and increment as I start each one, rather than calling Vykdomi() on every iteration.

For the time-out, I'll add LaukimoRibaMs to TRaundoNustatymai, defaulting to kLaukimoRibaMs. All four comparisons then read the round's own value. The browser sets its value to 2000 ms. ArBaigiasiLaikas now needs the round itself, so it looks it up with Rasti and returns false if the round is missing, which the old code got implicitly from ArLaukiaPingo.

Planuoti needs the same split to stay consistent. It should count queued and in-flight rounds per lane. A queued browser round with room in its lane asks to run now. A queued window round keeps the old spacing-aware delay. If this stayed merged, a full window lane would leave browser rounds unscheduled, or a full browser lane would spin the timer. The header comment should describe the two lanes.

Tests should pin down several things. With the window lane full, a queued browser round still starts, and the reverse holds as well. Browser rounds start back to back without the 5 ms spacing, while window rounds keep it. The browser lane never exceeds its cap. A browser round times out after its own 2 s, measured by the injected clock, while a window round still lasts 5 s. A reply arriving after a round's own limit is dropped. The rate benchmark should also show the browser reaching its configured pings per minute.